Every `Status` request on the daemon's control socket loads each watched project in full from disk, checkpoint ledger included, just to report the current sequence and the time of the last checkpoint. When many clients ask at once, each connection runs its own load. Memory then grows with project size multiplied by the number of clients. Status should cost about the same however many clients ask at the same moment. It also must never hand a client a list that was read before that client asked.

Today `project_status` calls `load_project` and keeps the whole ledger only to read `entries.back().timestamp_local`. Nothing else from the ledger is used. So a summary load that counts the ledger and remembers only the last local timestamp is enough. The loaded status then takes `last_timestamp_local` as is, which is empty when there are no entries, and the emptiness check goes away. I still need to confirm that `load_project_summary` gives back the same manifest fields, and that it fails in the same way when a project is moved or half-written.

The ledger was the per-load cost, but concurrency multiplies whatever is left. A plain cache with a lifetime would answer with a list read before the request arrived, and that breaks the freshness promise. Instead I'll build `SharedLoad` around generation counters. Each caller asks for `started_ + 1`, which is a load that begins after it arrived. If one is already running, the caller waits on the condition variable. Otherwise it claims the next generation, drops the lock, runs the load and publishes the `Outcome`. A caller that arrives during a load therefore waits for that load to finish and then starts or joins the next one. It does not take the result of a load that may already have read its project. An exception thrown by the load is kept as an `exception_ptr` and rethrown to every caller that shared that load. A failed load must still clear `loading_`, or the next caller would wait forever. The outcome is a `shared_ptr<const>`, so the lock is not held while the vector is copied out. `waiting()` exists for tests.

The server needs one `SharedLoad` per server, and `reply_for` should use it for `Status`. Tests should pin down three things. Concurrent callers share loads: for example, with a load that blocks, N callers trigger at most two loads. A caller that arrives mid-load never gets that load's result. A throwing load reaches every waiter and does not block the next load.